Opening or saving a project fails at once, because both the project file reader and writer still throw an "en construction" error. Loading a *.cot or *.mas file must fill the current or compared project from its 300 three-line records: number, value in whole thousandths, comment, with CR LF line ends and Windows-1252 text. Saving must produce the same layout, stamp the version into the last text, and never leave a broken or half-written file if it fails. The settings file will need the same reading and writing conventions, so those should be shared.

Today Lit_Fichier_Projet and Ecrit_Fichier_Projet throw Erreur_Gabarit with an "en construction" message. The header already describes the contract. Reading fills a temporary record and touches the target's values 1 to 300, texts and record numbers only when all 900 lines were read. Writing stamps text 300 with the version and writes atomically. Both report failures with a French message naming the file. Cible_Projet chooses between the current arrays and the compared ones, so the reader has to write only through those three references.

The format is fixed: three lines per record, a number, a value in thousandths and a comment. For reading, I match records by position alone and keep the record number as text without checking it. That way a stray comma in a comment cannot shift the records that follow. I only read the first NB_LIGNES_PROJET lines, so a tail of extra lines is ignored, and a trailing '\r' is dropped so LF-only files also load. If fewer lines arrive, I throw and report how many were found out of how many expected. All parsing goes into local arrays before anything is copied into the target, which keeps the target unchanged on error. Values above 300, the settings, are never touched.

Numbers are parsed with from_chars rather than stod, so the C locale applies no matter what the user's locale is. Because from_chars rejects a leading '+', I strip one myself, but not "+-". I filter out inf, nan and hex forms before parsing, and treat non-finite results as failures. A value line that is not a number reads as 0. A text field that begins with a double quote runs to the next quote and keeps its blanks; otherwise the blanks at its ends are trimmed. Texts are converted from Windows-1252 to UTF-8 with a table for 0x80 to 0x9F. The five unassigned bytes keep their C1 code points so they survive a round trip.

For writing, values go out as floor(v*1000 + 1e-6), with a blank where a non-negative number's sign would be and one blank after. The small margin matters: 1.001 × 1000 lands just below 1001, and without it that value would not write back as 1001. Adding 0.0 turns -0 into 0. Very large values fall back to snprintf instead of a long long cast. Non-finite values throw before anything reaches the disk. Comments have commas, quotes and control characters blanked and are then trimmed. The UTF-8 text is decoded carefully: overlong forms, surrogates and truncated sequences become U+FFFD, and characters Windows-1252 cannot hold become '?'.

Atomic writing means writing to chemin + ".tmp", then fflush, then fsync on POSIX before the rename, so a crash cannot leave an empty project. After that comes fclose and a filesystem::rename over the target. On any failure the temporary file is removed and the error names the file. The reader must also refuse a directory explicitly, since an ifstream may open one on some systems. These helpers (Texte_Milliemes, Texte_Entier, Lit_Milliemes, Lit_Nombre_Fichier, Champ_Texte, Lit_Lignes_Fichier, Ecrit_Fichier_Atomique and the code page converters) go into the header so the settings file can reuse them. The header then needs <vector> and <cstddef>.

Tests should pin down the rounding cases: 0.0025 gives " 2 ", -0.0025 gives "-3 ", 1.001 gives " 1001 ", and -0.0 and -1e-10 give " 0 ", while NaN and infinity throw. They should check that values, texts and numbers land in the right slots. CR LF and LF files should load identically, blanks, tabs and "+0" should be accepted, and trailing lines ignored. A short file should throw and leave the target unchanged. Finally, a write-then-read round trip should reproduce the same bytes and Windows-1252 text.